The parameterized dialog-template test that checks texts fit and controls don't overlap gives false failures. It treats controls that are deliberately hidden as if they were on screen. Only the controls a user can actually see should be checked for overlap and text fit.

The test, Templates.TextsFitAndControlsDoNotOverlap, runs each dialog template through RunDriven. It gets the Qt widget for the dialog through platform::WidgetOf and collects every direct child with findChildren. Then it walks those children one by one, reading each one's "text" property, presumably to check text fit and pairwise overlap. Nothing in that walk skips hidden widgets. A template can hold controls that start hidden or that get hidden on purpose, often stacked over visible ones. Those are reported as overlaps or clipped text even though the user never sees them.

The simplest fix is to drop hidden widgets from the list before the loop. I'll make the list non-const and call removeIf with isHidden, so both the inner comparisons and the text checks see the same filtered set. I choose isHidden over isVisible because isVisible also depends on whether the parent is shown. The dialog may not be shown yet while the test runs. I should still confirm that templates with hidden controls still pass and that truly overlapping visible controls are still caught.